When the horizontal scroll bar is sent to its right end with "scroll to right edge" or the End key on the bar, the editor scrolls past the end of the longest line and shows mostly empty space. It should stop where dragging the thumb to the end stops, with the end of the longest line at the right edge and the view filled with that line.

In DoHorizontalScroll, scTop goes to 0, but scBottom passes FScrollHelper.HorizontalScrollMax straight to SetHorizontalScrollPosition. HorizontalScrollMax is probably the full content width in columns, not the last valid first visible column. So this scroll code puts the longest line's end at the left edge instead of the right. Dragging the thumb is bounded by the bar's maximum, which is probably the scroll max less the page. That is why the two disagree. I'll subtract FScrollHelper.PageWidth and add one, matching how a page-sized bar maximum is usually computed. The result is clamped at 0 with qMax so short content never goes negative. I'd rather fix the target here than change HorizontalScrollMax, because other code probably depends on its current meaning.

The test should trigger SliderToMaximum on an editor with a line far wider than the view. It should check that HorizontalScrollPosition equals the bar's maximum. It should also check that the pixel of the line's end lands in the right half of the client area and no further than ClientWidth.